/api/history accepts a from/to period of any length, and a very long one makes the server hold all of that period's readings in memory while it builds the answer. Requests for more than a month should be refused with a clear Polish reason telling the caller to split the period.

Right now ParseHistoryQuery requires logger and channel. It defaults from and to to the last 24 hours before now_ms and checks that from is earlier than to. Nothing caps the span, yet the whole period's readings are held in memory while the answer is made. The max parameter probably only thins the points that go out, not what is read, so it doesn't bound memory. Streaming or paging would be a much larger change. A fixed cap of 31 days, checked right after the from/to ordering check, keeps a month of one channel sampled every second to a few hundred megabytes at most. I'll build the reason from the same day count and update the header comment to mention the cap.

The comparison is strictly greater, so exactly 31 days is still allowed, and the 24-hour default is far inside it. The tests should pin both sides. November 1 to December 1 is 30 days and must parse to 1793491200000 and 1796083200000. November 1 to one second past December 2 is 31 days plus a second and must fail with "okres dłuższy niż 31 dni: podziel go na krótsze".